The shortest-paths output test only checks which file names each ticked option produces. It never checks what is written in ARelatio.dat or ATM000.dat. A regression in their content would go unnoticed. Both files should be compared byte for byte with golden copies.

The ChaqueSortieDansSonOrdre test calls x.Sorties with several option sets and compares the list of file names returned. ARelatio.dat and ATM000.dat are written into x.dossier, but their bytes are never inspected. A neighbouring test file already compares written files against golden copies. Its helper, CommeLeModele, lives in that file only, and it reads VEK_GOLDEN itself. Copying it here would duplicate that logic. So I am moving the comparison into the shared test helper as test::EtSonModele. It returns the pair of written bytes and golden bytes. When VEK_REGENERE_GOLDEN is set, it first creates the parent directory, which a new subfolder will need, and then writes the golden copy.

In this test I loop over the two names and build "chemins/" plus the name as the model path. I attach the name to EXPECT_EQ so a failure says which file differs. The golden files must exist under tests/data/golden/chemins. They are probably produced by one run with the variable set, then checked by eye. I am leaving NCA000.dat out for now.